The 3DS model loader reads its file with its own fopen-and-read loop, while the texture and music loaders are moving to one shared way of reading a whole file. The model loader should read files the same way, so that a missing file, something that is not a regular file, and a real read failure are reported consistently. No buffer should leak when a fatal error is hooked in tests.

Today model_load builds the path, opens it with fopen, fills a std::vector through model_readFile and closes the file. A failed open becomes "3DS: file '%s' not found", and a failed read becomes "3DS: error loading '%s'". A folder probably opens fine and then fails to read, so it shows up as a load error rather than as not found. The texture and sound code are switching to the helpers in resources/file.h. I want the model loader on the same path instead of keeping a private reader with its own idea of what counts as a file.

I will call file_readAll(path, &size) and decide the message from errno when it returns NULL. EINVAL, ENOMEM and EIO mean the file is there but could not be taken in, so they give the "error loading" message. Every other failure gives "not found", which probably covers folders and other non-regular files as the sound loader now does. The result is a malloc'd buffer, so I hold it in a unique_ptr with free. Then a hooked dkernel_error that unwinds out of model_read, as in tests, still frees it. I reset it before model_upload_tex. Whether model_readFile is left unused needs a look. Tests should pin down the not-found message for a missing path and for a directory, and the "error loading" message for an overlong path. They should also check that a malformed model hitting a hooked error frees the buffer.